Loading and saving the charger settings can only be done through the settings file on disk. A tool or a test that wants to check that the settings read back what was written has to create a real file, point the object at it and read it back. It cannot hand over an already parsed settings document, and it cannot get the document that would be written without saving it. The read and write paths should each be usable on their own, without touching the file, while loading and saving from disk behave as they do today.

Today LadeLadegeraeteEinstellungen does everything in one pass. It calls GeheimnisseBereitstellen, sets FOptionen.Passwort to FStandardPasswort, and returns early with FErsterStart set if the file is missing. Otherwise it parses the file straight into FDokument, keeps a ".unlesbar" copy if parsing was not clean, and then reads from FDokument with LeseAllgemein and the rest. SpeicherLadegeraeteeinstellungen works the same way in reverse: it fills FDokument, including SchreibeLadegeraet for each device, and then creates the directory and calls Speichern. The interpretation of the document and the file handling are tangled together, so neither half can be reached without the file.

I will split each method at the point where the file stops mattering. The loader parses into a local document and handles the damaged-file copy, then hands the document over by move to a new public LadeAusDokument. That method provides the secrets, sets the default password, stores the document and does the reading. The missing-file branch still has to set up the secrets and the default password itself, because it returns before the document step. The saver keeps the FRebootCorvane early return, then calls ErzeugeDokument, which fills FDokument, and then does mkpath and Speichern itself. I am not adding helpers that read from a string or a path, because the document type already has AusDatei for that, and a caller holding a parsed document is the more general case. Both new methods go into the header with a short comment.

There are some edge cases. LadeAusDokument replaces FDokument entirely, and before reading it sets the password back to FStandardPasswort, just as loading from disk did. The damaged-file warning has to use the local document, because FDokument is only assigned afterwards. ErzeugeDokument still calls FensterpositionenUebernehmen when FOberflaeche is set, so a headless caller gets no window positions. FRebootCorvane is checked only in the save path, so ErzeugeDokument ignores it.

A test should build the document with ErzeugeDokument, load it into a fresh object through LadeAusDokument, and compare the options and devices. It should also check that disk loading still copies a damaged file and that a missing file still sets FErsterStart with the default password.